On a "0022" step (type text, then confirm), the hint always says "并按回车键或点红色方框处", even when the step has no target. In that case no red frame is drawn, so the candidate goes looking for something that isn't there. The hint should offer the red frame only when one exists. When there is none, it should just ask for Enter.

Today hintWording handles code "0022" by calling noSelection and then always appending " 并按回车键或点红色方框处" to the caption. That is wrong whenever the record carries no target: Shape1 stays hidden, and the existing typedTextWording test even asserts that, right next to a caption telling the user to click the red frame. I want the caption to depend on whether a frame is really shown. My check is f.HasTarget together with a positive f.HotHeight, so a target of zero height doesn't count as a clickable frame. Without a frame the step should read exactly like "0024": " 并按回车键". The route logic elsewhere has the same flaw. routesOf currently gives "0022" both TypeEnter and TypeClick, and TypeClick should only be added when rec.hasTarget().

In the test, the first record stays targetless and now expects the short caption, with Shape1 still hidden. I add a second record built from the same typed("0022", "x080r0000") and overwrite its target field with a 3000×300-twip box at 1000, 300. After doNext, that record must show the long caption and a visible Shape1. Inserting it shifts the later records down one step, but their assertions stay in the same order, because the first doNext now lands on the framed record and the following ones move along with it.